Every chunk the serial port receives rebuilds the dump and log adapters just to write it. That is wasted work on the hottest path the frame has. The frame should keep one dump and one log for its whole life. Receiving, opening, closing and log pausing should all work on those same objects, with no change in behaviour.

Right now `dumpFile()` and `logFile()` each return a fresh `transfer::Dump` or `transfer::Log`. Each one bundles references to `m_fileDump`/`m_strDumpFile` (or `m_fileLog`, `m_strLogFile`, `m_logLines`, `m_logPause`), the frame pointer, and a lambda that calls `UpdateTitle()`. `ShowReceived` builds one of these inside its sink lambdas for every chunk, and the open/close/pause handlers build their own too. The objects are only views over members that live as long as the frame. So I make them `const` members built once and drop both accessors.

One thing to watch is declaration order. The new members have to come after the members they refer to, so they go at the end of the class. Holding them as `const` means the transfer functions must accept a const reference or a copy, which I still need to check. A test should confirm that dump and log output, and the title update on open and close, are the same after a receive.

While I'm at it, `StringTable()` is only used by `LoadString`. I remove it and read `g_table` directly.